The server's HTTP handling is becoming a separately loaded module, not part of the program itself. Our installed-layout and Debian-package tests don't yet know about it. An install or package could leave the module out, or put it in the wrong place, and the tests would not say exactly what went wrong. We want these tests to require three things: `cmake --install` places the module in the project's own library folder and not among the executables, the .deb ships it there, and the program run from an unrelated folder still serves. Otherwise a broken package could reach users.

Today these tests install the project into a temporary prefix and unpack the Debian package. They check that a fixed set of files is present: the program in bin/, the canon under share/umbrarium, the manual page, the docs, the changelog and the bash completion. Then checkInstalledProgram runs the program from an empty folder. It runs `show` and looks for a known row, then starts `serve --port 0` and checks that the page comes out of the program. For the package, the test reads `dpkg-deb -c` for the same set of paths, less the README, and checks the control fields. Among those are the dependencies on libc6, libstdc++6 and zlib1g, which dpkg-shlibdeps computes.

The need comes from the server change. `serve` now loads umbrarium-http.so at run time. It looks first in ../lib/umbrarium/ beside the program's folder, and if that fails, in the program's folder itself. If the module cannot be loaded, it writes one line on err and returns 1. So the install has gained a file that the program cannot work without, and the tests should name it.

The existing serve run inside checkInstalledProgram would already fail if the module were missing. But the failure would be an unhelpful exit status, not "this file was not installed". I add the module's path, lib/umbrarium/umbrarium-http.so, to the list of files the install must produce, and its /usr/ form to the package contents list. A missing or misplaced file is then reported by name. In checkInstalledProgram I also assert the module is a regular file under lib/umbrarium and that nothing by that name exists in bin/. That second assertion matters because of the fallback. A module wrongly installed beside the program would still load, and the serve check would pass. Only an explicit absence check pins down that lib/umbrarium is the one place it lives. A shared object in bin/ is also probably something lintian would object to. I put these checks just before the serve run so they sit with the behaviour they explain. checkInstalledProgram serves both the cmake install and the unpacked package, so both layouts get the check.

I considered relying only on the lintian run and the serve run, without listing the file. Both would catch some mistakes, but neither would say which file is wrong. The explicit list fits how these tests already work.

The dependency assertions stay as they are, but their comment now has to say that dpkg-shlibdeps reads the module as well as the program. Probably some of those libraries, zlib perhaps, are now linked by the module rather than the executable. If the packaging scans only the program, a dependency would quietly drop out, and these assertions would catch it. The header comment at the top of the file also has to mention the HTTP module next to the canon.

Outside this file, the CMake install rules must place the module under lib/umbrarium. The Debian packaging must ship it and run shlibdeps over it. The build tree probably puts the module beside the program so the fallback path works for tests run from the build. Those all need a look when I wire this up.